A till whose configured shop is on a PostgreSQL server cannot start up properly today. The startup check looks for a file at the configured location, the till tries to lock it against a second till, and the rotating backup is made as a copy of an SQLite file. None of this makes sense for a server address. Tills pointed at a server should start on it without a lock, since several tills sharing one server is the point. They should still get a consistent rotating backup that is checked as readable, and a failed copy must never leave a half-written file in place of a good one.

Right now the database layer only copies shops as files. It has copierFichier, and verifierFichier opens a copy and asks SQLite whether its pages are sound. The one place that executes anything external in this file is executerScript, which runs an SQL script through the sqlite3 handle. Nothing here can produce a copy of a shop that lives on a server. The startup code passes the configured value straight to copierFichier, so a server address would be treated as a path and the copy would fail.

A server's copy has to come from the server's own tool, and pg_dump is that tool. Copying over the SQL connection row by row would mean reimplementing dumping, with none of pg_dump's consistency guarantees. I'll add a static Database::copierServeur(adresse, destination). It parses the address with AdresseServeur::lire and passes host, port, user and database name to pg_dump as separate arguments. It also uses --no-password, so the program never waits for a prompt at a till, and --format=custom, the archive format, which pg_restore can read and check. Host and user are passed only when they are non-empty, so an empty host falls back to the local socket.

The file-copy path already has verifierFichier for reading the copy back. The server copy needs the same thing, so after pg_dump I run pg_restore --file=/dev/null on the archive: a truncated or damaged archive makes it fail. The dump goes to destination plus ".partiel". The rename into place happens only after both tools succeed, and on any failure the partial file is deleted. That way a previous good copy in that slot stays unless we have a proven replacement. I remove the destination before renaming, because QFile::rename does not overwrite.

Running the tools needs care. A shared helper finds the program on the PATH with QStandardPaths::findExecutable. Debian keeps versioned binaries under /usr/lib/postgresql/<version>/bin when only the server package is installed, so the helper falls back to those directories, newest name first by reverse sort order. If nothing is found, it names the postgresql-client package in the message. PGCONNECT_TIMEOUT is set to 10 so an unreachable server fails quickly. The wait is generous at 30 minutes, because a large shop takes a while. If the program does not start or runs past that, it is killed and its error string reported. On a non-zero exit, I report only the first line of stderr, which is usually the useful one. The final message names the address and the destination in native separators.

Elsewhere, Demarrage has to recognise a server address with AdresseServeur::estServeur. verifierBase accepts it without the file check, verrouiller skips the lock file, prochaineSauvegarde uses a ".dump" extension instead of the database file extension, and sauvegarder sends server addresses to copierServeur. The fiscal key cannot live beside a database file on a server, so ouvrirRegistresFiscaux needs the program folder instead, and it refuses when that folder is not known.

The test should run startup on both engines. For a file shop, the lock file should exist; for a server, it should not. It should then insert an article and take the rotating backup, and check that the expected _1.db or _1.dump is non-empty and that no ".partiel" file remains. On the server row, it should read the archive back with pg_restore and confirm the inserted row is in it.